Error boxes always carry the application's name as their caption, even when the error comes from a secondary window, such as the Build window or a cut list, that has its own title. A window should be able to give its error boxes a caption of its choosing, so the user can tell which window the error belongs to.

Today ShowErrorBox builds a critical QMessageBox with QCoreApplication::applicationName() as its title, whatever the parent is. I want a window to set a caption once and have every error box raised from it, or from any widget inside it, use that caption. Threading a caption argument through every ShowErrorBox call site would be invasive, and callers deep in a form probably don't know their window's title. So I'll store the caption as a dynamic property on the top-level window, and read it back through parent->window() when the box is built.

The edge cases are a null parent, and a window that never set a caption or set an empty one. All of these fall back to the application name. The header comment needs to describe the new choice, and the setter gets its own comment. A test should check that a box raised from a child widget carries its window's caption, and that the application name is still used when no caption was set.